At the till, the operator types the receipt total into the amount field and presses Enter, but nothing further happens. They must then reach for the mouse and click the "náhled" (preview) button before the receipt is split, checked and shown. Entry should be keyboard-first: pressing Enter in the total field should complete and preview the receipt directly, exactly as clicking "náhled" does. This includes refusing a zero total with the usual message.

Right now the amount line edit (suiDBEdit3) only reacts to editingFinished through amountEdited, which normalises the text. That is why the tests still see "1000" or "0" afterwards. The preview step itself, the VAT split, the zero-total refusal ("Nulová částka účtenky!") and enabling suiButton5, only runs when suiButton3 is clicked. I will connect the line edit's returnPressed signal to the same nahledClicked slot the button uses. That way Enter runs the real preview path and not a second copy of its logic. I need to check the order. editingFinished should normalise the amount before the preview reads it. Both signals fire on Enter, so I should confirm that nahledClicked sees the cleaned value. A zero total must still be refused with no eet row written.

In the panel tests, the typeTotal helper already types the text and presses Enter, so its comment should say that Enter runs "náhled". The explicit suiButton3 clicks after typeTotal come out of the tests. The existing assertions then prove that Enter alone previews the receipt. In czechVatReceiptIsSplitSentAndPrinted, no prompt appears and the split rows are right. In everyZeroTotalIsRefused, the zero message appears, suiButton5 stays disabled, and a follow-up 121 is accepted with receipt number 260001. Leaving the clicks in would hide a missing connection and could run the preview twice.